The ability-search subcommand keeps its help text as a hand-formatted string. That string repeats the option list already passed to the argument reader, and it can drift from it. The command listing also describes ability-search in English, while its help and error messages are in Chinese. Other tool subcommands such as price, catch-range, estimate and species have the same problem. I want ability-search to produce its help from one description of its options, laid out the same way as the other tools. I also want its one-line summary in the command listing to be in Chinese, so the listing reads consistently.

Right now ability-search's Run passes ReadToolArgs an inline list of value options: level, the seven stats, skills, element and kind. It passes an empty list of flags. Separately, kHelp is a constexpr string with manual column alignment and a wrapped element line. When a.help is set, Run prints kHelp with fputs to stdout and returns 0. Nothing ties the usage text to the accepted options. Most of the stat options have no description in kHelp at all, and adding an option means editing two places. The Registrar summary is English, unlike every other user-facing string here.

I'm moving every command to a single CommandSpec: name, usage line, one-line description, and entries of option name, placeholder and description. The same kSpec goes to both ReadToolArgs and PrintHelpIfAsked, so the accepted options and the help output come from one source. This is better than keeping kHelp and deriving only the option list, because the layout is produced by shared code. The help therefore looks the same for price, catch-range, estimate and species. It's also why I'm writing a description for every stat rather than keeping the old sparse text. PrintHelpIfAsked returns a negative value when help isn't requested, so Run keeps the existing order: report a parse error first, then help, then validation.

The usage line gets shortened to the level and stat options plus a generic 選項 placeholder, and the per-option entries carry the detail. The skills entry keeps the "=8" exact-count note, and kind keeps its 普/全/野 explanation, so no user-visible meaning is lost. ability-search has no boolean flags, so it needs no nullptr-placeholder entries like estimate's quick. The summary becomes "能力搜索：在該等級能達到所輸入能力的寵物". Validation through CheckWholeNumber and the stat loop is unchanged.

A test should run ability-search with --help and check it exits 0 with text naming every option, including the skills "=8" note. An unknown option should still go through ToolFail, and a missing --level should still fail in validation as before. The command listing should show the Chinese summary.